The test step runner makes the fake WMI backend fail by assigning its `failing` field directly, then clearing that field. Tests should not reach into the fake's internals. They should arm and disarm failures through the fake's own interface, so its failure state stays consistent and the fake can change without breaking every step script.

Today `run` loops over the steps. For any step with a `failing` value it writes `wmi->failing = st.failing` before the action. After the dialog check it resets the fake with `wmi->failing.clear()`. Both writes go straight into a data member of the WMI fake, so the runner depends on how the fake stores its failure. Any other state the fake keeps about failing is never updated. I am routing both writes through the fake's `failWith` method: `failWith(st.failing)` to arm and `failWith("")` to disarm. That assumes an empty string means "no failure", which I still need to confirm against `failWith` itself. The surrounding guards stay the same, so steps with no `failing` value and runs with no `wmi` are untouched.

The test file that uses this runner drops its `wmi/trap.h` include. It probably no longer needs anything from that header, but I should check that it still builds. A test should pin down two things. A step with `failing` set produces the expected error prompt or dialog. The next step, which has no `failing`, runs cleanly with no stray failure left over.